With -F naming a reference other than the first sequence, the exports number residues by that sequence but still show protein 1's residue letters. A column's number and letter should describe the same residue, so a -F run's exports can be checked against a structure.

Today RunRecord only keeps a text description of the reference. Nothing in the run record says which row the exports number by. The Site struct, which carries the numbered sequence's own upper-case letter, lives in this header next to the result types. Numbering is really an input concern, so I move Site into input/numbering.hpp and include it here. I add reference_row to RunRecord, defaulting to 1. A shared helper, residue_letter, can then decide per column whether protein 1's letter from the result line is right, or whether another reference's own letter is needed.

Putting the row in the record, and not checking whether the reference string is empty, keeps the decision plain and numeric. A gap in the reference, or a letter vorn reads as a gap, should show '.' the way result lines already do. The callers of the old site_label and the exports that print letters still need a look. A test should run with -F on a later row and check that the exported letter and number come from that sequence. It should also check that a default run is unchanged.